When `--data` or `$TURVANE_DATA` points the program at a folder other than `~/TURVA`, the "file not found, please put it in \TURVA and retry" messages still say `\TURVA`. That sends users to a folder the program isn't reading. These messages should name the folder actually in use. When the default folder is in use, they should keep the program's familiar `\TURVA` wording.

Today `DataFolder::choose` picks the folder in this order: the `--data` option first, then `$TURVANE_DATA`, then `$HOME/TURVA`, with `.` standing in when `HOME` is unset or empty. The refusal messages in the race-file reader, the files check, the meeting import, and probably the results and horse-data screens are fixed strings with `\TURVA` baked in. I'll pull the home-based default into a helper so that `choose` and the new comparison share it. `DataFolder` will then say how messages name its folder: `\TURVA` when the directory equals the default, otherwise the directory's own UTF-8 spelling. It will also have a method that rewrites every `\TURVA` in a message to that name. Doing it at the message sites keeps the fixed texts as they are and lets callers wrap them. Building each message from parts would scatter the logic.

A trailing slash must not make `~/TURVA/` look like a different folder. I'll compare both paths with an empty component appended and run them through `lexically_normal`. The replacement loop has to resume after the inserted name. Otherwise a replacement that itself contains `\TURVA` would loop forever. Tests should pin three cases: the default folder with and without a trailing slash keeps the message unchanged, and a path containing a space is inserted verbatim. Existing refusal tests then compare against `in_message` of their expected status, or against the fixture folder's path.